Concurrent calls to refresh the local privacy session are collapsed into one backend request. That is wrong when a later caller resolves to a different organisation than the request already in flight. Today that caller just waits and reuses a session fetched without its organisation. A caller whose organisation differs should trigger its own session request carrying its organisation ID, so each organisation ends up with a correct session.

The existing test EightSimultaneousRefreshesSendOneSessionRequest pins down that simultaneous refresh_local_privacy_session calls share one in-flight request. The coalescing probably keys only on "a refresh is running" and ignores who is asking. So a second caller whose environment now carries an organisation ID and receipt secret (kOrganizationIdVar, kReceiptSecretVar) gets folded into a request that sent no organisation header. I want the piggy-backing decision to compare the organisation the waiter resolves against the one the in-flight request used. If they differ, the waiter issues its own request. Dropping coalescing entirely would undo the eight-caller guarantee, so the comparison has to be by identity. Equal identities still share, and "none" versus "org-env" counts as different. Both calls must still return true.

The test delays the backend session response, starts a first refresh with no organisation set, and waits until the backend has seen a request. It then sets the env vars and starts a second refresh. It expects two requests to the local session path, and the second carries x-orvik-organization-id "org-env". The shared state that records the in-flight identity still needs a look for locking around that comparison.